The e2e probe program assembles its application context by hand: it reads the page API scripts from the source tree, builds the shell configuration and fills in a package name and version itself. Page tests therefore run against a context that can drift from the one the real application compiles in, including its access rules and icon. The probe also has no command handler of its own, so no test can show that answers given later, or from another thread, still reach the page. The probe should run with the real compiled-in context and answer a few application commands off the main thread, including a failing one.

Right now the probe loads core, log, opener, shell and updater scripts from MORVEX_SOURCE_DIR, wraps them in a GlobalApiScripts table, calls build_shell_config, and hard-codes the name "Morvex" and version 0.27.1. Only the page assets come from MORVEX_PROBE_PAGE. Anything else the real application puts in its context is missing or hand-copied, so a page test cannot tell whether calls get past the real access check. I want to build the context with context::build_app_context, passing an empty EmbeddedAssetTable, and then replace only ctx.assets with the test page. That drops the hand-kept script list. Whether the MORVEX_SOURCE_DIR define is still needed by the probe's build needs a look afterwards.

For the commands, I register an invoke_handler on the builder. For updater_version it moves the responder into a detached thread, sleeps 50 ms and resolves "0.27.1". For updater_state it resolves {"enabled": true, "version": "0.27.1"} at once. For restart_daemon it rejects from a detached thread with "failed to restart the background service: probe". It returns true for those three names and false for every other name, so other calls fall through to whatever else handles them. The responder has to be moved into the thread, because the Invocation itself does not outlive the handler. I chose these three commands because together they cover a late answer, an immediate answer and an error, the late answer and the error without the main thread's help. I do not call the real shell handler, since restart_daemon there would touch a real service.

A test driving a real page should pin down three things: the version string arrives even though it is resolved late on a separate thread, the state object arrives intact, and the rejection text reaches the page as an error. I also add a short comment at the top of the file explaining what the handler is for.